Addresses are carried everywhere as bare 32-bit IPv4 values: hop routers, the echo source, the destination, and the anomaly records. That leaves no room for another address family, and "no address" only works because 0 happens to mean none. We want addresses to know their family, so the analysis, the text report and the JSON can later carry IPv6 without another sweep through the code. The output for IPv4 runs must stay exactly as it is today.

In this file, `lookup_hop_names` dedupes hop routers as `uint32_t` values and hands them to the platform's reverse lookups. When a lookup fails it falls back to `format_ip`. `write_report` prints each hop's router and the rtt source through `format_ip` into `kDottedSize` buffers. Once `ProbeHop::router` and `echo_source` become the new family-aware `Address`, every one of those calls has to move to `format_address` with `kAddressTextSize` buffers. The reverse-lookup path is different: the platform call takes IPv4 addresses and uses 0 for none, so I convert there with `ipv4()` rather than widening the lookup API now. For none, `ipv4()` returns 0, which is what the dedupe and lookup expect for a silent hop, so that path behaves as before. A future IPv6 hop would also collapse to 0 there. The comment notes only that the lookups take IPv4 addresses with 0 for none, and I leave this case unsolved for now.

Elsewhere the analysis compares routers with `Address` equality and tests emptiness with `none()`. The JSON writer turns none into null, and the sender passes `dest.ipv4()` to the socket. I keep the `uint32_t` constructor implicit so that existing IPv4 code hands values on unchanged. Tests should pin down three things: `format_address` prints "0.0.0.0" for none, as the report shows a silent hop; the dotted text for IPv4 matches what `format_ip` produced; and the report, hop-name fallback and JSON output stay byte-identical for an IPv4 run.